Deferred children in the tree view are not yet safe to mix with other additions. A department tree that is built lazily can also get nodes added under a node whose children have not been made yet. That can happen one node at a time, by key as a child, or inside a batch. When it does, those nodes must still end up after the deferred children, as a whole build would place them. Expanding the node later must make its children exactly once and must not duplicate them.

The tree view lets a node wait for its children. DeferChildren marks the node with a count, and SetChildFiller provides a callback that makes the children when they are needed. The department tree relies on this for deferred subtrees, and it then adds positions under departments after their sub-departments. That means a node that is still waiting can receive a direct child. If the view simply appends that child, it lands before the children the filler makes later, so the order differs from a whole build. Expanding the node might also run the filler a second time. The fix I want is this: any addition under a waiting node first runs the filler, then appends. The same has to hold in all three insertion paths, which are AddNode, Add with tvwChild, and Batch::Add. Keeping it in one place is cleaner than making callers remember to fill first.

The test should check three things for each of the three paths. The text order must be Ga1, Ga2, X under $a. The filler must run once even after setExpanded(true). Count must come to 4, so the waiting count of 2 does not hold phantom entries on top of the real nodes. Other callers of DeferChildren probably need a look for the same assumption.